The history CSV export writes each post's stored key in its "post" column. For an Instagram reel that was found under its own reel page, that key is not the page that opens it. The column should hold the address that opens the post. The columns and their order stay the same, and all rows of a post share one value.

Today ScanExport::line writes r.post straight into the second field, and csv and save just call line for each record. The record only carries the post key. The address a reel was found under lives on the post row in the store, so the export has no way to reach it. I do not want to look up each post once per comment while streaming in save. Instead I will load one map from key to address, taken from posts that have an address, before the loop starts. line and csv then take that map as an optional argument that defaults to empty and fall back to the key with value(r.post, r.post). Existing callers keep working, and savesEveryRow's comparison against csv(store.allComments(...)) probably still holds for posts that have no address.

The store needs a method that returns that map, and a test should check it for the reel fixture. An export test should cover three cases: a reel found under its own page, an Instagram post at its key, and a YouTube video. For each, every data row should start with the site followed by the expected address. The agent replies and the page opener also need to use the open address.